Two download-engine tests rely on assumptions about which thread sends a task's status events and in what order. The test for a task added right after the last routine found the queue empty can stall for its full wait bound and then fail. The reason is that a task's final event may go out on the routine's own thread, and that same thread performs the add the test is waiting for. The tests should keep checking the same guarantees without depending on event threading or ordering, so they pass however the threads are scheduled.

In the empty-queue test, the event handler waits on `addedSeen` whenever it sees the status-2 event for share 1. The intent is that any sweep showing the first task done waits for the add, so the cycle cannot end before the new task arrives. The add itself happens in `routineEnded_`, on the routine's thread. If the final status event for task 1 is sent from that routine's thread rather than the watcher's, the handler blocks the very thread that has to make the add. The wait then runs out its 60 seconds and the `EXPECT_EQ` fails. The test holds only under one threading arrangement that nothing guarantees.

The wait has to sit on a thread that is not the routine's. The watcher is the natural place. I want a fixture hook that the engine calls just after the watcher copies its state for a sweep and before it sends anything out. With the wait there, no sweep leaves before the add, and the routine's thread stays free to run `routineEnded_`. I'm keeping the payload filter out of the new hook. Every sweep waiting is fine, because the promise is fulfilled once and later waits return at once. The fixture needs a `sweepCopied_` member, and the engine's watcher needs a matching test callback invoked after the copy. That part lives outside this file and still needs wiring. The comment above the test should say why the wait belongs to the watcher.

The earlier retry/continue test checks `LastStatus(1) == 5` inside the piece callback for share 2. For the same reason, probably, the latest status seen for task 1 at that moment isn't stable across schedulings. What the test means is that task 1 was reported as failed, so `Announced(1, 5)` expresses that without depending on ordering. Both tests should still pin down the same guarantees: task 1 failed before task 2 started, and a task added in the gap is served.